Today the wizard's estimates read the supply and the pre-existing load from the input fields through an input source, not from the project. The report's estimate is made from fresh, empty supply inputs. So the wizard, the report and the command line can disagree on the same project. Every estimate should take the supply and the pre-existing load from the project itself, so that all front ends agree.

Right now `WizardContext::attach` takes an `InputSource&`, stores it in `m_inputs`, and hands it to the `EstimateSession` together with `state.supply`. `estimateProjectAside` takes a `SupplyInputs` by value and passes both that and `*m_inputs` to the estimator. `buildReport` calls it with an empty `SupplyInputs{}`. The cause is that `HarmonicEngine` reads the supply with `m_inputs.ReadSupplyInputs` and the pre-existing load with `ReadPreExistingInputs`, so the estimate depends on which source and which supply struct the caller passes in. The engine can instead keep its own `m_supply`, filled by `SupplyInputsOf(m_project.customer)`, and read the load with `PreExistingInputsOf`. Once it does, the wizard has nothing to pass: `attach()` and `estimateProjectAside()` lose their parameters, and `m_inputs` goes away.

I could keep the parameters and just ignore them, but then callers would keep building supply structs that mean nothing. Two things still rely on the wizard's `state.supply`: the Isc-mode kVA ratings that the derivation fills in, and the supply controls. The session's `supply()` accessor should probably take its place, and those users need a look. A test should check that the report estimate matches `EstimateProject` on the same project. It should also check that a counting estimator is called with the project and limits alone.